Play-state behaviour has drifted from what we want, and the fixture tests should record the intended behaviour. The level clock should start when play is entered, not when the hero sets off. The atlases should be released under the names the settings give when play ends, as the menu already does, not under the names taken at load. After the end of a level, the developer keys must leave the director's state alone, except T, which should still move the hero to the selected cell. Without these tests, a quiet regression in any of them would go unnoticed.

Today the play-state test expects the HUD log on entry to be only "ShowHUD:true". Its comment says the hero's start, not the entry, starts the clock. After a hint and a round trip through the pause menu, the log ends with a string of "ActivateTimer:false" calls and never turns the timer on. The test also asks the state for the atlases it loaded and compares them with the four names "game.xml", "anim.xml", "tiles1.xml" and "back1.xml". That mirrors how PlayState works now: Load stores the list from GetPlayAtlases in m_atlases, and the destructor unloads exactly that stored list.

The atlas part is the real mismatch. The menu releases its atlases under whatever names the settings produce at the moment it lets go. Play instead remembers what it loaded. So the two states answer the "dev/atlas_1024" switch differently. I would rather have one rule than two. PlayState should compute its names from the current level and settings through a single helper, used both when loading and in the destructor, and drop the stored member. Keeping the member and trying to reconcile it with the menu would keep the very divergence I want gone. With the member gone, the accessor the old test used probably goes too, so that expectation has to leave the big lifecycle test.

The edge case is the switch flipping between load and release. If it is off at load and on at release, the destructor unloads the names from the split set. The single "game.xml" then stays registered, while "anim.xml", "tiles1.xml" and "back1.xml" are dropped, since that set names them too. I still need to check that Quor::UnloadAtlas tolerates a name that was never loaded. The test should run both cases against a fresh AssetDict, with the built atlas archive mounted. It should count registrations under the name plus the default surface options, expect each of the four at one after LoadNow, and after the reset expect "game.xml" at one only when switched and the rest at zero. It should also unregister the leftover "game.xml" at the end of each pass so the next pass starts clean, then clear the dictionary.

For the clock, entering play should activate the timer. The entry expectation becomes "ShowHUD:true ActivateTimer:true ". The hint-and-pause sequence then ends with a trailing "ActivateTimer:true", probably because ContinueGame now resumes a clock that was already running. The restart test keeps expecting only "UpdateLevelData ", but its message should say why: a restart leaves the clock alone rather than waiting for the run.

The developer keys after the end need pinning too. With "dev/enable_cheats" on, I start the level, put the director into STATE_DEAD and give the hero some velocity. Pressing J and R should leave the state at STATE_DEAD, so no trampoline or pusher is taken. Selecting the cell two right of and one above the hero's start (y minus one), then pressing T, should move the hero by World::Instance->CellsToWorld(2.0f, 1.0f) from where it stood. This needs the key-code header, and the atlas test needs the asset dictionary and asset function headers.

Alongside this, other files move with it. PlayState now always creates its Hud and leaves reporting a missing script to the script loader, dropping its own file check and stderr line. The level tests replace the "hero start outside" failure with a test that loads a marker in the last column. A game start-up test on Xvfb covers the start-up atlases and the splash atlas released when the menu takes over. None of those change what this file must assert beyond the points above.